The offscreen records-page shots tool writes the report as a PDF but never the certificate, so the certificate cannot be checked from a record the way the report can. Long pupil names or long lines also run past the certificate's edges. Both should be fixed: the tool writes the certificate too, and its text stays inside the page.

The shots tool opens the records page over a record, times the plots, grabs each section to PNG for every period, and calls paintReport for the report PDF before returning 0. The certificate has no output here. On the certificate itself, paintCertificate sets a fixed font (64 bold for the name, 44 for each line) and draws into fixed boxes. A long name can spill past the box, and word wrap on a line can push it into the next line 100 pixels down.

I point choosePdfFile at folder plus "/records-certificate.pdf" and call saveCertificate. That goes through the same path a user takes, rather than calling paintCertificate directly. Per the comment, saveCertificate probably writes only when the record reaches a certificate, so the tool still returns 0 when there is none; that needs a look. In the certificate painter, a helper fits each line by shrinking the pixel size in proportion to the measured width, with a floor of 1. A test should check that a very long name stays inside its box and that short text keeps its full size.